The keyer fuzz target splits its input into CR LF lines with its own loop instead of going through the server's line reader. It always sees whole input, never a stream arriving in pieces. So the fuzzer never exercises the line splitting, the length limit or the CR LF handling that real clients hit. The target should drive the same line reading the server uses, fed in socket-sized chunks.

Today the fuzzer walks the whole input with indexOf("\r\n"). It drops any segment longer than TKeyerServer::MaxLineBytes and passes the rest to HandleKeyerLine. Meanwhile the server keeps a per-client buffer with a SkipLine flag and its own rule about keeping a trailing CR. That logic is duplicated in the keyer client's greeting reader, and the automation server keeps its own line buffer, which drops the client instead of skipping the line. None of that buffering code is fuzzed, and the fuzzer's own splitter can diverge from it. For example, the fuzzer emits a final segment with no CR LF, which the server would keep waiting on. I'm moving all of these onto one shared CrLfLines reader, constructed with a byte limit, with a Feed that takes a callback. The fuzzer should then use that reader rather than keep a parallel copy.

To mimic a socket, I take the piece size from the first byte, 1 + data[0] % 64, so a CR LF can straddle two reads and an overlong line can build up across several Feeds. An empty input just skips the loop. Inside the callback I abort if a line exceeds MaxLineBytes, which pins the reader's promise never to hand out more than its limit. The existing KeyerType() > 2 check stays. The automation line fuzzer gets the same treatment against TAutomationServer::MaxLineBytes.